A driver's right to drive is decided by date periods: the arrangement that assigns a driver to a vehicle, and any substitution inside it. Nothing pins down what happens on the edge days of those periods, on both the SQLite and PostgreSQL backends. The first and last day of an arrangement or substitution should count in full. On the day after it ends, the period no longer applies. Check-in records should also be assigned to the right day: one made at midnight belongs to the day it starts, not to a period that ended the day before. An off-by-one here either blocks a driver who is on duty or lets one through who is not.

The existing whoMayDrive test covers the broad cases: the arranged driver, the substitute, and a later service that finds no trips one day ahead. It never places today exactly on a boundary. Whether end_date is compared with less-than-or-equal, or the date is stored with a time part that makes the last day drop out, is not settled by anything the suite checks. The answer could also differ between SQLite and PostgreSQL. I want these edges written down as tests so a regression on either backend shows up at once.

A data-driven companion test, periodEdgesOfWhoMayDrive, reads better than more assertions inside whoMayDrive. Each row gives arrangement offsets and substitution offsets in days from checkinToday(), the driver, and whether that driver may drive. 99 means no substitution. Rows are built for sqlite and postgres alike, with names such as "last day of the arrangement" and "day after a substitution: the substitute", so a failure points straight at the broken edge. For arrangements the rows cover the last day, the first day, the day after and the day before. For substitutions they cover the first day, the last day and the day after, each seen from both the arranged driver D01 and the substitute D02.

Setup starts from test::seedCheckinStation. I clear the substitutions table and move every arrangement to the chosen dates with one UPDATE. If the row asks for a substitution, I insert one for V1/D01 with D02 as substitute. Its arrangement_start must equal the arrangement's start date, or the substitution would probably not attach to the arrangement. I use today's date everywhere, so the edge always falls on the day the check-in happens.

The test checks two paths, because they may not share a query. The first is QueryDriverTrips, the trip list used on the fingerprint path. For the seeded unit 440101 it should list both seeded trips when the driver may drive and none otherwise. The second is the check-in itself through checkIn on K001. When allowed, it returns an empty answer and writes exactly one row to driver_checkins. When refused, the answer contains "没有被安排" and no row is written. Counting the table matters because a refusal message alone would not catch a half-written check-in. If any edge fails, the date comparison in the service is what I look at next. Which comparison it uses still needs a look.

The other edge is in tripAndPeriodRecords. The test already shows that a period ending one second before today excludes today's record. I add a check-in by D03 whose bus date and report time are both exactly midnight of the next day. A query for today alone must still return two records. A query for tomorrow alone must return just the new one. This pins the query window as the whole day on both ends, with midnight belonging to the day it starts.

These tests sit alongside similar edge cases elsewhere: the gate window closed on both ends, and the condition-check validity including its last hour. Together they keep one rule across the code: period bounds are inclusive, and the moment after the end is outside. I keep the fixture clock, CheckService constructed per test, and CG_FRESH_DB, so every row starts from a clean database and the rows do not affect each other.